The program has no desktop integration on Linux. No desktop entry lists which audio and video file types it opens, its windows are not matched to an installed entry, and no icon sizes exist for one. It should install cleanly and offer itself for the media files it handles.

MediaCommon already sorts paths by suffix through the kAudioSuffixes and kVideoSuffixes tables, and endsWithAny walks them. ".flac" is special: flacIsAudio decides whether it counts as audio, so it is probably not in the fixed table. A desktop entry's MIME or file-type list has to agree with those same rules. I don't want a hand-written copy that drifts away from them. So I expose audioSuffixes and videoSuffixes as QStringLists built from the tables through a small toList template that mirrors endsWithAny's array-reference form. ".flac" is appended only when flacIsAudio says so. The header needs QStringList.

Around this, StartUp sets the desktop file name to the app id. make_resources takes an icon folder and a list of sizes, and its logo margin scales with the size. afconvert lookup prefers the installed helper directory. A test should pin down that every suffix is lower-case with a leading dot, that isAudio and isVideo hold for each listed suffix, and that ".flac" appears exactly when flacIsAudio is true.